When the recording dialog rejects a frame rate outside the allowed range, or a caption too long for the Korean code page, it shows an error message, but the keyboard focus does not reliably land on the offending box. The validation runs in the capture process, off the dialog's own thread, so the attempt to focus the field quietly does nothing. After dismissing the message the user should find the cursor in the frame-rate or caption box, ready to fix the value. Separately, the dialog carries an unused check-box toggle helper that should go.

CaptureProcess reads the frame-rate text and checks it against kMinFrameRate and kMaxFrameRate. It then measures the caption with WideCharToMultiByte in kCaptionCodePage and compares the byte count with kCaptionCapacity. On failure it calls ShowCodedMessage on app_.mainWindow, then SetFocus on Item(IDC_REC_FRAME_RATE) or Item(IDC_REC_CAPTION), and returns. SetFocus only works for windows attached to the calling thread's message queue. This routine is meant to run on a worker thread, so the call has no effect and focus stays wherever it was.

I could attach thread input with AttachThreadInput, or marshal the whole error path back with SendMessage. Both are heavier than needed. Posting WM_NEXTDLGCTL to the dialog, with the control's HWND in wParam and TRUE in lParam, lets the dialog's own thread move the focus. That is also the documented way to focus a dialog control, since the dialog manager keeps the default button and selection state consistent. Posting rather than sending keeps the worker from blocking on the UI thread. I'll wrap it in a small FocusFromWorker(controlId) member so both failure branches share it, and declare it in the header.

The message box is modal and runs first. The posted message is then handled once the dialog's loop runs again, which is the order I want. The Toggle helper has no callers, so I'll drop it and its declaration. To test, enter a frame rate just outside either bound, and a caption whose Korean-code-page byte length exceeds the capacity. After dismissing the message, focus should be in the right box.